When waiting for an exclusive lock on the readable directory, the time spent waiting is tallied wrongly: it counts the next, larger pause instead of the pause actually slept. The one-second give-up limit should be measured against the time really spent sleeping.

Right now the loop retries a non-blocking flock on readable_dir_. After each failed try it sleeps for pause_ns, then doubles pause_ns while it is below 1000 * 1000. Only after that does the for-loop increment add pause_ns to waited_ns. So each step in the doubling phase adds twice what was slept. Once pause_ns stops growing the count is correct again, so the total error is modest: about the sum of the early pauses. Still, the give-up check against 1000L * 1000 * 1000 should be based on real sleep time, and the overcount makes the loop quit slightly early.

The simplest fix is to add pause_ns to waited_ns right after nanosleep and before the doubling, and to drop the increment from the for header. I could instead snapshot the pause before doubling, but moving the addition is clearer. Early returns on success, on LocksUnsupported, and on errors other than EWOULDBLOCK behave as before. A test would hold the lock from another descriptor and check that the call returns false, taking at least about the full budget. Exact timing is hard to pin down in a test, so the lower bound is the useful check.